Route arrows drawn along a segment don't sit on the line. Each direction gets its own ad-hoc shift, so diagonal arrows and those pointing down or left end up off to one side. Every arrow should be centred on its piece of the route, whatever the direction.

In arrowsFromPoint the angle of the segment comes from acos, and it is negated when from.x() > to.x(). The code then rounds that angle to whole degrees and picks an offset for the arrow's rect from a chain of cases. At -90 the offset is the arrow's height upward. At 90 or 0 it is zero. At 180 it is the full width. For leftward diagonals it is half the width and the full height, and otherwise it is a quarter of each. These values look tuned per case, not derived, so arrows drift off the line depending on direction. The rect is anchored at a corner while the rotation presumably turns about its centre.

I'll replace the whole chain with a single offset of half the width and half the height, so each rect's centre lands on the middle of its piece. Then the degree rounding and the <numbers> include are no longer needed. The tests' expected rects all move by (w/2, h/2) from each piece's middle. That includes the non-square 3×2 and 2×3 diagonals, which pin down that width and height are halved separately. The rotations stay unchanged. The coincident-points case still yields no arrow.